The install-lock stress test, ConcurrentInstallsNeverLeaveTheNameWithoutAWholeApp, pauses each install step with a run of thread yields. On a loaded machine each yield can give up a whole time slice, so the pauses stretch with load and the test slows or times out. The pauses should cost roughly the same whatever else the machine is doing, and the test should keep checking that the app name always holds a whole app.

Right now the hook yields up to `random() % 200` times at every InstallStep, while a watcher thread calls `check_whole("watcher")` in a loop. When the machine is busy, each `std::this_thread::yield()` can hand over a full time slice, so up to 199 of them per step, across every round and both threads, add up to waits that depend on outside load rather than on the test. The pauses only exist to shuffle how the two installs interleave, so their cost should come from real work.

I will make the pause a small random number of the install's own `check_whole("install")` calls, up to `random() % 8`. Each one reads the app directory, so its cost grows with the work and not with the scheduler. It also checks the invariant from inside the installs, at the very points where a step is paused, which the watcher alone may miss. A zero count means no pause, and that is fine. The comment must explain why reads replace yields. The lock_wait split between 30000ms and 0ms, and the rule that non-waiting installs may fail only for the lock, stay unchanged.